When something other than a plain file sits where a firmware folder's lock file belongs, such as a folder, a FIFO or a link, the session cannot say clearly what is wrong. The user should be told what stands there and what to do about it. Working copies that a killed run left behind, and that no list names, should be cleared once the data set is safely locked.

Today Session::lock() switches on DataSetLock's result with three cases: Locked, HeldByOther, which throws the "in use by" message, and Failed, which is let through because no lock file can exist without a firmware folder. The lock now reports a fourth result, NotALockFile, when something other than a file stands at the lock's place. I have to handle it. Its problem() text already says what is there and what to do, so I throw a TarvexError carrying that text. I keep it apart from Failed on purpose: for Failed, a missing folder quietly leads to the first list failing to load. A folder or FIFO at the lock path is a real obstacle that the user must clear. ImportStaging::begin() gets the same case.

In start(), once the slot lists are loaded, I call dataSet_->dropUnnamedWorkingCopies(). I do this only when lock_ exists and isLocked() is true. Without the lock, another writer may own those copies, so deleting them would not be ours to do. Tests should check that a folder at the lock path gives the problem message, and that orphaned working copies are removed only when the lock is held.